The page-opener interface lives in the report layer, so the browser engine's replay opener depends on report code even though it only needs the interface. Move that interface below the engine, beside the page loader, so the engine needs nothing from the layers that use it.

Right now the replay opener header includes report/page_opener.h and returns a report::PageOpener. That header mixes two things. One is the pure interface: PageOpener, PageOpening and RequestSeen. The other is the report-side wiring: the PageOpenerFactory type and SetEngineCheckOpener/EngineCheckOpener. Because of that, platform/browser reaches up into report just to implement an interface. I'll move the interface into the crawl namespace as crawl/page_opener.h, next to page_loader.h. The factory and its install functions stay in report under a new engine_opener.h. I won't move the factory down too, because installing an opener is a concern of the check after a run, not of the engine.

With the move, this header and its implementation switch to crawl::PageOpener, and the using-declarations become crawl::PageOpening and crawl::RequestSeen. The report callers and the GUI test include engine_opener.h instead. Comments that name the old path need updating as well. The change is a pure move with no change in behaviour, so the existing engine-check tests should build and pass as they are. I still need to check whether engine_opener.h itself pulls in crawl/page_opener.h for the factory's return type.